The batch rename dialog has several rough edges. A long run freezes the dialog: it does not repaint and cannot be cancelled. The progress bar vanishes before the file list is read again. Clicks and the space bar do not toggle the right entry once the list passes 65,535 items. Typing a character does not jump to a matching entry. With no journal location set, a run may write a stray file into the current folder. The dialog should stay responsive, stop cleanly on Cancel with what was already renamed kept undoable, and behave correctly at any list size.

Today the dialog drives the engine through a sink that shows the bar in Start, steps it and calls UpdateWindow in Step, and hides it in Finish. Nothing handles other messages while files are renamed. A run over a large folder therefore never repaints beyond the bar and never sees a press of Cancel. Finish hides the bar as soon as the renames end, so the bar is probably already gone while the opener's Refresh reads the list again.

On the dialog side I split that sink in two. One object shows the bar at zero for the whole span, from before the journal is written until after Refresh, and hides it when it goes out of scope. A live sink counts steps and, about every 25 ms, sets the position and briefly handles waiting messages. Its Continue returns false on a quit or a stop request. I prefer this to a worker thread because the engine already asks Continue after each file, so a cancel naturally takes effect after the file in hand. While a run lasts, an input lock disables the start button, the other button and the list, and puts focus on Cancel. That way a second click on the start button cannot start a nested run, and Enter, Esc and Space all stop the run.

For the tests, the existing ConvertsOnlyCheckedEntries case gets a hook on the test opener: an optional callback that Refresh calls. It records whether the bar is visible and at position 4 at that moment. The new long-run test uses 1000 files. It clicks the start button from inside a script step so the whole run happens within that step. The next step, which can only run from inside the run's message handling, checks the disabled controls and the focus on Cancel, posts a refused second click, and then polls until some files are renamed before clicking Cancel. It then checks several things: the result is mrCancel, the count renamed at cancel is above zero and below the total, the bar had moved, nothing further was renamed after the cancel, and Refresh ran exactly once. It also checks that the journal's undoable entries match the renamed count and that UndoBatch restores exactly those files. A final reopening confirms that every control is enabled again.

The 65,535 problem comes from the list box's own hit test, which answers in 16 bits. Clicks at high indexes, and probably the space bar, land on the wrong entry. The test assigns 70,000 entries, scrolls the top to 65540, and clicks the first and third visible check boxes. It then selects the last entry and presses Space. Afterwards exactly 65540, 65542 and the last index must be unchecked, which also catches any wrap to low indexes.

Type-ahead probably fails because the list draws its own items and the box does not know their text. The test posts the character 写 to the list and expects the selection to land on the entry 写真.txt. Escape now goes out from the follow-up step, after that check, instead of being posted before the dialog opens.

The empty journal path matters because a temporary name built from it probably resolves to ".new" in the current directory. The test switches the current directory to a temp folder that already holds a user's ".new". It clears the journal path and runs a bak-to-txt batch. It then asserts that the renames happen, that the folder still holds only that one file, and that its bytes are unchanged. It restores the previous directory straight after the run.